Several dialogs (fast search, shortcut prompt, new-macro prompt, macro list) each turn Qt widget text into ANSI in their own way: one has a private helper, the others repeat the full conversion call inline. Widget-to-ANSI conversion should happen one shared way everywhere, so the dialogs cannot drift apart.

Right now the search dialog's Options() builds SearchText by calling host::EditorTextToAnsi on cbText->currentText().toStdString(). The shortcut and new-macro prompts do the same for their edit fields. The macro dialog has a file-local QtToAnsi that does exactly this conversion. Because these dialogs already call a shared AnsiToQt for the opposite direction, the reverse direction belongs next to it as a shared QtToAnsi. The alternative, copying the local helper into each file, would keep the duplication. It would also clash in name with the shared one.

Each dialog then calls QtToAnsi with the widget's QString and no longer needs to include host/text/AnsiText.h. The macro dialog drops its local definition. I still need to confirm that the header declaring AnsiToQt gets the new function and is included in every one of these files. The behaviour should stay the same, because the shared helper does the same thing as the removed local one. A test should check that search text containing non-ASCII characters converts to the same bytes as before.